Charts in printed or exported documents come out with a plot squeezed to the minimum height a window uses. On paper that plot is too short to read once labels, title and legend have taken their room. The title can also shrink below its own size. Documents should keep a taller plot and the title at full size, while windows keep today's behaviour.

Right now `BuildQChart(chart, size)` and `ReadableHeight(chart, width)` both fit the chart around one fixed floor for the plot. That floor is the window one, kMinPlotHeight, or 0.4 of a chart lower than 100 pixels. `DocumentChartSize` returns the chart's own width and its readable height. So a document chart gets only as much height as labels clear of their neighbours and a window-sized plot need. The fitting also lets the title's size give way before the plot does, which makes titles small on paper.

I plan to give both functions an optional least plot height with a default of 0, meaning the window's least. That keeps every existing caller unchanged, and the document path can then ask for more. I prefer a parameter to a second document-only entry point because the fitting itself is the same and only the floor differs. The chartfit side probably carries this value through ChartTexts. `DocumentChartSize` should compute its height with a plot that keeps its height on paper, likely scaled from a paper measure. `ReadableHeight` should also count the title at its own size.

Tests should pin down three things. With 0, window heights stay the same as today. A document chart's plot is at least the requested height. The title is not shrunk when the readable height is used.